When saving a composition with Save As and typing a name without the extension, the file dialog's overwrite question checks and names the bare name, not the .tavol file that is actually written. An existing composition can be overwritten without warning. The dialog itself should add the extension, so the warning names the real file.

Today, when no m_save_prompt hook is set, DoSave calls the static QFileDialog::getSaveFileName with the proposed name and fileDialogFilter(). That helper gives me no way to set a default suffix. If the user types "chosen", the dialog checks only "chosen" for overwriting. The extension is probably added later in DoSave, after that check. So an existing chosen.tavol gets no warning, or the warning names the wrong file. I will build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix(extension.mid(1)). I assume extension carries a leading dot, because the suffix must be given without one. The dialog then returns the full name and asks about the right file. Any later step that appends the extension still needs a look, so that it does not add a second ".tavol".

If the user cancels, or selectedFiles() is empty, chosen stays empty and DoSave returns false, as it does now. The m_save_prompt path stays as it is. A desktop test should drive the real modal dialog. It should check that defaultSuffix is "tavol" and that the first filter is "Composition file (*.tavol)". After choosing "chosen" and accepting, it should check that the document's path is chosen.tavol and that this file exists.